Taking an Inner Sphere skill package does not treat it as a fresh start for the area. The package dialog offers only what is left in the skill pool, not the whole skills grant. The package cost is charged against that leftover. Anything left from an earlier speciality or package (its names, index, electives state) carries over. Skills that came with the package are not remembered as trained, so later level changes are priced as if they had been bought. The package should replace whatever came before. Its cost and skills should be recorded against the full grant, and taking it back should clear all of that.

Today `addPackage` passes the pool size, capped at `kMaxPoolEntries`, to `pickPackage`. It then clears the owned skills, takes the package cost out of `skillPoolIS` with `chargeSkillPoints`, and pushes the package skills as plain entries. So if a player took a MOS or package, removed all its skills and then picks a package, the offer and the charge come from a pool the earlier choice already drained. The MOS names and indices and `electivesAnnounced` also survive. `takeBackPackage` only zeroes `packageIndex`. Nothing records which levels the package supplied, so the Inner Sphere side cannot tell granted levels from bought ones.

The shared skill code now has a per-area `SkillTraining` (a price plus trained levels per skill) and `forgetInnerSphereTraining`, and the speciality and clan package code already follow that model. I'll do the same here. I offer `skillPointsGranted(w)` to the dialog and call `forgetInnerSphereTraining` once a valid row is chosen. I set `trainingIS.price` to the package cost and record each skill's integer level, clamped to int16, as trained. Then I rebuild the pool with `refillSkillPool` rather than charging it. I expect the refill to work out grant minus price minus bought points. Its exact rule still needs a look, since the pool depends on it entirely.

The forget call must come after the row check, so cancelling or an out-of-range row still restores `stageBefore` and leaves the earlier state alone. `takeBackPackage` should call `forgetInnerSphereTraining` too, so a later MOS or package starts clean. Tests should check three things. Picking a package after a drained MOS shows the full grant, and the pool afterwards equals grant minus cost. Raising a package skill by one is charged only for the new level. After taking the package back, the training, MOS fields and package index are all empty.